Several orbelis-cli subcommands (documents, sessions and answers, sociogram, report, questionnaire) each carry their own private copy of the code that reads a numeric ID option and the code that checks for a boolean flag. Some commands inline the flag check instead. The copies are identical today but can drift apart, so a fix in one place would not reach the others. Parsing of numeric options and flags should behave the same in every command and live in one place, with no change to what users see.

In this documents command file, an anonymous-namespace `idOption` pulls the named option out of `words` with `takeOption`, parses it with `toLongLong`, and returns nullopt when the option is missing or not a number. `list` and `add` use it for `--class`. `remove` detects `--yes` inline with `words.removeAll(...) > 0`. The same `idOption` body is repeated in the sessions/answers file, the sociogram file and the questionnaire file. `takeFlag` is defined separately in the sessions/answers file and the report file. The report command parses `--session` by hand with its own `ok` variable. The duplication is the whole problem.

I'll put `takeIdOption` and `takeFlag` next to `takeOption` in the shared options source, since every command already calls that and has it in scope. I'll use the new name `takeIdOption` rather than keep `idOption` so it follows the `take*` naming: the function removes the option from `words`, just like `takeOption`. The header that declares `takeOption` needs declarations for both new functions, and that still needs a check. Every local copy must go: a leftover `takeFlag` has the same name and signature as the shared one and would clash with it, while a leftover `idOption` would only sit unused. In the report command, `session` becomes an optional, so `selectSession` gets `*session`.

Behaviour has to stay exactly the same. A missing option, an empty value or a non-numeric value still gives nullopt and the usage message with exit code 2. Flags still remove every occurrence. Tests should confirm that `documents list` without `--class`, or with `--class abc`, still exits with 2. They should also confirm that `remove ID --yes` still works when `--yes` comes before the ID, and that `report --session x` gives the usage error.